A text field's or push button's font-size unit is stored on the control but never reaches the desktop side, so a change of unit has no effect on screen. The platform side should be told the unit whenever it is set. Tests should also record each redraw request and whether it erased the background, not just count them.

Today TextEdit::SetTextUnit and PushButton::SetTextUnit only write textUnit_. Every other setter on these controls, such as SetText and SetCaption, also forwards to Peer() when one exists. Unit changes are the gap, and ControlPeer has no hook to receive them. I'll add a no-op virtual SetTextUnit(FontUnits) to ControlPeer and have both controls' setters forward to it. That follows the existing pattern and leaves peers that don't care untouched. Since ControlPeer's header now needs FontUnits, the enum moves there from the controls header so both sides can use it. I'll add a one-line comment explaining that Default means the desktop's own unit.

The headless peer should record each unit it receives in order, the way it records images. That lets tests check that TextField1 and PushButton5 get exactly Default when the window is built, and that other controls get none. I'm replacing the old direct TextUnit() check on PushButton5 for the same reason. While I'm in the headless peer, its refresh count becomes a list of eraseBackground flags, so the viewer test can confirm each of the three refreshes erases.